Reading or writing a series plot settings file today reaches straight into the whole common state. The read sets the error file name and the saved file name, and it switches the time-series panel row on for sheet jobs and off again on a broken file. This ties the file format to the application state, so it cannot be used or tested on its own. The wanted outcome is that reading gives back the settings plus any fault, and writing takes settings. Callers decide what the state should do with the result.

Right now ReadSeriesPlotFile takes a CommonState and does several state jobs as side effects of parsing. It sets ErrorFileName to the path. When JobKind is Job::Sheet it sets RowStyles[SeriesPanelRow].Draw to 1. It parses straight into state.SeriesPlot. On an error it sets Draw back to 0, and on success it records SeriesPlotFileName. WriteSeriesPlotFile does the same kind of bookkeeping around RecordWriter::Save. None of this is about the file format, and it means a test needs a full CommonState. The gauge reader and writer are moving to plain values in the same way (a content in, a read result out), so the series plot file should match them.

I'll have the read take the path and a SeriesPlotSettings to read over, with an empty default, and return both the settings and the MaybeFileError. Keeping the "over" parameter matters. On an error the fields read so far stay and the later ones keep their earlier values, just as they do now. A caller that passes in the current state.SeriesPlot therefore gets the same partial-read behaviour as before. I keep the parse body as it is and only bind s and error to the members of the result. The write becomes a function of the path and const settings that returns w.Save(path).

The state handling still has to exist somewhere. Every caller of the old functions needs a look, and probably each one needs to set ErrorFileName, apply the Sheet-job Draw rule, assign the settings back, turn Draw off on an error, and set SeriesPlotFileName on success. Tests should check three things: a good file gives no error; a broken file keeps the early fields and takes the later ones from over; and a write followed by a read returns the same settings.